When a dictionary in a PDF contains a single unreadable token, for example one garbled byte in a document catalog, the object parser stops reading the dictionary at that point. Every key after it is lost, so a catalog can lose its /Pages and the whole document becomes unusable. The parser should pass over a damaged token, and the key it belonged to, and keep reading the rest of the dictionary. It must still stop where the dictionary really ends. It must not run through binary data or past an unclosed dictionary into the next stream or object.

Today `ParseDictionary` loops reading a key token and then a value token. It breaks out of the loop as soon as the key is null, the key is not a name, or the value is null. Every entry after the first bad token is discarded. The closing `>>` is then consumed only if the parser happens to be standing on it. One stray character in a catalog is enough to lose every key that follows it, which is exactly what damaged files tend to contain.

I want the loop to recover instead of giving up. If the key is missing or is not a name, I skip it. When nothing could be parsed at all, I advance past one unreadable token and continue. If a name key parses but its value does not, I drop that key too, since it has no usable value, and step over the bad token. Before skipping anything I check whether we are at the dictionary's end. That means either the position has run past `size_` or the next two bytes are `>>`. In that case I break, and the existing tail closes the dictionary as it does now. A trailing "/Key >>" therefore still ends cleanly.

The skipping must be bounded in two ways. First, a count of skipped tokens per dictionary, capped at 16. A damaged dictionary has a few bad tokens, and a run of binary data would otherwise be eaten token by token. The counter covers both key and value failures. Second, the helper that steps over a token consumes either one delimiter (or a lone `}`) or a run of regular characters. If that run spells a keyword that ends an object, it rewinds and refuses. The keywords are stream, endstream, obj, endobj, trailer, xref and startxref. A dictionary that was never closed then stops in front of its stream or `endobj` rather than swallowing them. If the helper makes no progress it also reports failure, so the loop cannot spin.

I considered scanning ahead for the next `>>` instead, but nested dictionaries and strings can contain that sequence, so it would cut in the wrong place. Dropping the whole object would also discard the very keys this is meant to save. Token-level skipping stays inside the existing tokenizer and keeps nesting correct, because a well-formed nested value is still parsed whole by `ParseToken`.

While I'm here, the whitespace, delimiter and digit helpers move to a shared syntax header. The cross-reference raw analyser and the smart reader have their own copies of the same tests. Local `IsDigit` calls become `IsDecimalDigit`. `DictionaryBuilder` must stop pushing into `entries_` directly and go through `AppendEntry` and `ReplaceEntry`. `TPDFDictionary` now holds and releases its children through those calls, and writing the vector directly would probably leave the held counts wrong. Duplicate keys should still resolve to the last occurrence at the first key's index. I should still look at other code that touches `entries_` directly.

Tests should pin down several cases:
- A catalog with a garbled token between /Type and /Pages still yields /Pages.
- A name key followed by an unparseable value is dropped while later keys survive.
- "/Key >>" closes normally.
- More than 16 junk tokens end the dictionary rather than continuing.
- An unclosed dictionary followed by "stream" or "endobj" leaves the parser positioned at that keyword.
- Repeated keys still replace in place.
- Existing well-formed parsing is unchanged.